The voice-sync end-to-end test only proves that the prompter follows English speech. Nothing checks the case a Taiwanese user actually has: a Traditional-Chinese (zh-TW) script read aloud in Mandarin, with only a Simplified-dictionary Mandarin model installed next to an English one. In that case the program has to pick the Mandarin model for the script and not the English one. It also has to match the Simplified words it decodes against the Traditional text, and it has to keep following the reading to the last chunk. We want an automated end-to-end check of this path. The check should also confirm the status the user sees while listening.

Today the only end-to-end test builds an SSML document from englishLaunchSentences, with a 1200ms break after each sentence. It renders that through speakToWav, plays it into the lumetra_sink with paplay, and watches the model. It records every voiceSyncParagraphIndex, and it records every spokenReadableCharacterCount. At the end it requires the chunk sequence to be sorted, the last chunk to be reached, and the spoken count never to fall. Everything is hard-wired to English: the sentences, the default LiveVoiceSyncEngines, and the default model lookup. The Mandarin/Traditional path has no coverage at all.

I don't want to copy the whole body for a second language. Instead I'll lift it into a helper in the anonymous namespace, expectFollowedToTheLastChunk. The helper takes four things. The first is the script sentences. The second is what is actually spoken, one entry per chunk, because the spoken audio can differ from the script text. The third is the engines, because each test needs a different model locator. The fourth is the status text expected once listening starts. The SSML building moves behind speakSentencesToWav so the helper just hands over a list. The PULSE_SERVER skip, clearStoredSettings, and engine construction stay in each TEST, because the Mandarin test has to unset SpeechModelLocator::environmentVariable before it builds its own locator.

The status check matters because it is what proves which model was chosen. I'll spy on voiceSyncStatusChanged and collect every status. After startListening succeeds, the collected list must contain "離線語音辨識 en-US 監聽中" for English or "離線語音辨識 zh-CN 監聽中" for Mandarin. A zh-CN model serving a zh-TW script is exactly the thing being claimed. I'll collect the whole list rather than read the final status, since intermediate statuses can be overwritten. On failure, joining them with " | " gives a readable message. The local vector of counts gets renamed to spokenCounts so it no longer clashes with the new spoken parameter.

Debian's test environment has no real Mandarin acoustic model. So the plan is a MandarinCipherModel built in a temporary directory from pocketsphinx-en-us, mapping the Mandarin dictionary words and the launch readings onto sounds espeak can say. For each reading, spoken(reading) gives the text to synthesize. If the en-US model is missing, build returns nullopt and the test fails with a clear message rather than silently passing. The locator gets a user-models path that doesn't exist plus the temporary directory and /usr/share/pocketsphinx/model. That way the Mandarin model sits beside the English one, and choosing between them is really tested.

For diagnosis, the output line should also print the last voiceSyncTranscript. That means it has to be printed before stopVoiceSync, which may clear the transcript. The disconnects of all three spies also happen before stopping, so shutdown churn doesn't pollute the recorded sequences.

The support files need new pieces: MandarinCipherModel, and a launch-script header providing mandarinLaunchSentences, mandarinLaunchReadings and mandarinDictionaryWords. They also need speakSentencesToWav, and a LiveVoiceSyncEngines constructor that accepts a SpeechModelLocator. The readings must line up one to one with the Traditional sentences, or the last-chunk check is meaningless. Both tests pin down the same thing: chunks advance monotonically to the final paragraph, spoken counts never fall, and the listening status names the model locale actually chosen.